A segmented control builds a fresh text layout for every segment title each time it draws, even when nothing about the titles has changed. Controls are redrawn far more often than their titles change, for example a bar redrawn every frame. Buttons already avoid this by keeping their last title layout, but segmented controls do not. Segmented controls should get the same behaviour: re-lay out a title only when its text, font, colour, alignment, line-break mode or available room changes. Otherwise reuse the previous layout, so repeated draws do no layout work.

Right now Button::drawRect keeps a mutable std::optional of a nested TitleLayout struct holding the title, the style, the room and the laid-out text. It compares those fields through a local lambda and rebuilds the struct only when something differs. SegmentedControl::drawRect has no such cache. For each index it calls gfx::TextLayout::plain(titles_[i], style, {r.width(), r.height()}) straight into a local, so every redraw lays out every segment again.

I could copy the lambda-and-optional pattern into SegmentedControl, but then the comparison logic would live in two places that have to stay in step. Instead I'll lift it into a small standalone TitleLayout class in the header. It holds the text, the style, the limit and an optional layout, and has one method, within(text, style, limit), that returns a reference to the cached layout after rebuilding it if anything differs. Button then holds one TitleLayout and SegmentedControl holds a vector of them, one per segment. The comparison covers exactly the style fields the two controls set: font, color, alignment and lineBreak. I can't compare gfx::TextStyle as a whole because I don't know it has an operator==. So if either control later starts setting another style field, within has to learn about it. An empty layout_ always forces a build, which covers the first draw.

SegmentedControl's titles can be added or removed between draws. I'll resize titleLayouts_ to titles_.size() just before the loop in drawRect so every index has a slot. When a segment is inserted, later slots shift out of step with their titles and simply miss once and rebuild, which is correct, just not free. The returned reference points into the vector, so it must not outlive the loop iteration. Resizing happens before the loop, so that's fine. Button's cache no longer needs to be mutable, since drawRect isn't const and within is non-const. The header needs <string>.

A test should check that drawing twice with unchanged state gives the same layout without a second layout pass. It should also check that changing any one of the text, colour, alignment, line-break mode or width, or the number of segments, produces a correct new layout.